The layout check for open dialogs only guards the top and bottom bars. A dialog button may still sit over a seat's score box, meaning its background or its amount label, and nothing reports it, even though that hides the player's score just as badly. The check also misfires the other way. It flags any button that overlaps a bar, even when the button sits on the dialog's own panel, where it hides nothing the panel does not already hide. I want the check to report only buttons that stand off their panel over a bar or a score box, and to word its message that way.

Today DialogButtonsOverTheBars collects the nodes from Bars(view). It builds their world boxes, with underBar filtering what counts, walks each open dialog's shown buttons, and reports any button whose WorldBox overlaps a bar box by more than a pixel on both axes. Two things are wrong with that. Seat score boxes are never in the set, so a button over a player's amount goes unnoticed. And the test is purely geometric: a button lying on its dialog's opaque panel is flagged as soon as the button's own box happens to overlap a bar. In that case the button is harmless, because the panel already covers the bar and no other rule forbids that.

For the score boxes I extend the list Bars returns rather than changing Bars. Other checks probably rely on Bars meaning only the top and bottom bars, such as the caption rule. So the list becomes non-const, and for each non-null entry of view.m_pPlayerGameInfo I append GetAmountBg() and GetAmountLabel(), skipping nulls. The existing underBar walk and the box-building then treat them like bars, so children of the amount background count too.

For the panel exemption I decide per button before the overlap loop. I take the button box's middle point and search the drawn list for an entry of the same dialog (dialogOf[i] == dialog). It must not be a full-window cover (CoversTheWindow), because a dimming veil would exempt everything. It must also not be the button itself or a descendant of it; I climb the drawn node's parents looking for the button, since the button's own sprites trivially cover its middle. If such an entry hides the middle at HidesAt >= 0.5, the button is on its panel and I return early. I use the middle point rather than the whole box because a button on a panel edge is still visually part of the panel. Checking real coverage also beats a parent-chain test against the dialog root, since buttons can sit on a dialog node while floating outside its visible panel. The header comment and the message change to "stands off it over a bar or a score box" so the report says what is now checked.

Tests should pin down three cases. A dialog button placed off-panel over a seat's amount box is reported. A button on an opaque panel that overlaps a bar is not reported. A button whose only cover is a window-wide veil is still reported. The galleries sharing this header will see the new message text, so any expected strings there need a look.